The probe that measures an input before conversion assumes every input is a GIF. The command line and the stream spooler now accept other animation containers, such as WebP and AVIF. When such a file reaches the probe, it goes through the GIF reader and decoder and comes out with no frames, no size, or a misleading refusal. The probe should report the frame count and size that a non-GIF animation's container announces, or say why the file cannot be opened. It should do this without decoding the whole clip.

Right now `Walk` opens the bytes with a `GifReader` and reads the first image header. `MeasureGif` runs a `GifDecoder` over every frame to count them and catch oversized ones. Both paths only understand GIF, so any other container yields an empty `FileProbe` or a GIF-shaped failure. Decoding a long WebP or AVIF clip in full just to count its frames would cost as much time as converting it, so I don't want to reuse a full decode.

I'll add one helper that both entry points call first. It sniffs the head with `ContainerOf` over at most `kContainerHeadBytes`. GIF and Unknown fall through to the existing code, which stays as it is. Anything else is opened through a `FrameSource`, capped at `GifCodec::kMaxDecodedBytes` to match the GIF decoder's limit, and the probe takes the frame count from `Timeline().Announced()` and the size from `ReaderWidth()`/`ReaderHeight()`. If the reader reports no width (zero or less), the open failed. In that case I return a zero probe whose text is `ProblemText(source.Ending())`, so the refusal reads like the conversion's own first frame would. Unknown falls through to the GIF path on purpose, so truncated or odd GIFs still get their current handling there.

One edge case needs attention. Inputs shorter than the head buffer must not overrun, hence the `std::min` on the span. Tests should cover these cases: a short animated WebP gives its announced frame count and dimensions; a corrupt WebP gives a refusal text, not an empty probe; a GIF still goes through the GIF path; and a buffer shorter than the head size does not crash.